When a data-entry block is written to the store, a value its field would refuse still gets through. Letters are stored as 0, and a negative interest rate is stored as it is. Values the field would not accept should never reach the store; the previous value should stay.

Today EscreveDadosPlanilha writes the whole block. Where a text was typed in place of a number it writes 0. A rate of -0,5 % goes into the store as -0.005 even though the verification already reports "O valor da taxa de juros/correção deve ser igual ou maior que ZERO." So checking and writing disagree. The fix is for writing to use the same acceptance rule as the field: each numeric kind has a range, and whole-number kinds refuse fractions. Anything outside that rule is skipped, and the stored cell keeps what it had before.

In this Capital test the earlier values happen to be 0, so most expectations do not move. The rate expectation changes from -0.005 to 0. I keep the text cells, such as the "S" in row 135, as they are. The test should pin down that refused input leaves the old cell untouched rather than zeroing it. CustosVariaveis shows why that matters: a price that was 30 has to stay 30. The validator and range tests probably also need adjusting.